The "-whole-frames" launch argument is meant to let us compare the new way views draw against the old way in one program. Today it only brings back the old timing: every frame whole on a fixed 120-a-second timer. The sheet still draws its paper and head as kept bitmaps on the pixel grid, copies the paper rather than blending it, and snaps the scroll to whole pixels. So the comparison is not fair. With that argument, the sheet and its layers should draw exactly as they used to.

The sheet view does several things differently now. `SheetView::paper` draws the paper into a bitmap sized to the device pixels when the transform is plain and the size fits within 16384, and otherwise falls back to `paintPaper`. `paintPaper` itself sets `CAIRO_OPERATOR_SOURCE` so that the opaque paper is copied instead of blended. `drawHead` caches the head in a pixel-grid bitmap unless it is animating or the transform is not plain. `drawnTop` rounds the visible top to whole device pixels. None of these checks the launch argument, because that argument only reaches `FrameClock::wholeFrames`, and that flag governs timing alone.

I want one switch that means "draw as before", and it should cover drawing as well as timing. So I'm introducing a `FrameDrawing::asBefore` flag beside the damage code. It replaces `FrameClock::wholeFrames` everywhere that flag is read or set: the scroll view, the page surface, the chrome animation and `main`. In this file, `paper` returns straight to `paintPaper` when the flag is set, before the plain/size test. `paintPaper` then leaves the operator as it finds it instead of forcing SOURCE. `drawHead` always takes `direct()`. `drawnTop` returns the unsnapped top. The layer drawing also skips `drawKept` under the flag. I'm not adding a second flag for drawing, because two flags could be set out of step and the comparison would again be mixed.

A test should set the flag and check three things: a fractional scroll top comes back from `drawnTop` unchanged, `paper` never builds the bitmap, and the head is drawn directly. It should then clear the flag and check that the snapped, cached paths still behave as now. The flag is static, so every test has to reset it.